The KSeF import tests only work against SQLite table files. When the suite runs on the PostgreSQL test server, their checks still open SQLite files and compare file bytes, so they check nothing real. They should check the server's rows and get the same typed values a SQLite reader gets.

The test-support header offers `serverRows`, which quotes CamelCase names and returns every value as text. That suits comparisons that only care about strings. The import test's `rows` helper, though, reads a SQLite file and compares `QVariant`s: numbers come back as doubles, null as an invalid `QVariant`. Passing text would break every numeric comparison. So I'm declaring `serverValues` next to `serverRows`, with the same quoting, now pulled into a shared `quoteNames` helper. It maps values by PostgreSQL column type. Boolean becomes 1.0 or 0.0, the integer, float and numeric types become double, null becomes an invalid `QVariant`, and anything else becomes text. The header needs `<QVariant>` for this.

On the test side, `snapshot` on a server compares each public table's sorted rows instead of file bytes. The query over `CzyBylaFaktura` needs a `CASE` for `min()`, because `min()` doesn't apply to a boolean column in PostgreSQL. The fixture also has to set the `Aktywny` logical, because on the server that field decides.